A game saved with its trailer (clock, undo history) can be believed when it should not be. If another program rewrites the points of the file in place with a different game of the same size, the old trailer stays behind and still checks out. The game then resumes with someone else's history and time. Such a trailer should be refused, and the plain game loaded instead. Loading should also say whether a trailer was missing or was refused. The trailer should record how many scramble turns began the game, including one set by the snapshot tool's --scramble.

Today the trailer after the points is tag, version 1, seconds, move count, cursor, a move count, the packed moves, and a CRC. That CRC covers only the trailer's own bytes. Decoding checks the tag, the version, that the length matches the count, and the CRC. It then bounds seconds and MoveCount by the int32 maximum and keeps the cursor within both the count and MoveCount. Nothing ties the trailer to the game in front of it. If the points are overwritten in place by another game of the same size, the file length is unchanged. The old trailer then decodes cleanly and restores a history that has nothing to do with the cube on screen.

I could store a separate hash of the points as a new field. It costs less to start the trailer's CRC from the game's bytes and continue it over the trailer. A mismatch anywhere then fails the one check that is already there, and the byte count does not grow for this. To do that, the encoder and decoder need the game's bytes, so both take them. The cube needs a way to produce the file of its current state without a trailer, and I'll add GameBytes for that. Version 1 trailers cannot pass the new check, because their CRC never covered the points. So I bump the version to 2 and let older trailers fall back to the plain game.

While the format is changing, I'll add a scramble-turns field after the cursor. That moves the count to offset 24 and the moves to 28, so I'll name those offsets instead of leaving bare numbers. I'll also tighten the bounds: seconds gets its own game limit rather than the int32 maximum, and scramble turns get a limit too. There is also a rule the decoder should enforce. Turns that can no longer be undone exist only once the history is full, so MoveCount may differ from Cursor only when the count has reached VEKMoveHistory::kMaxMoves. The test helper SomeTrailer currently sets MoveCount to Cursor + 7 with only 40 moves, which this rule refuses. It has to become equal to Cursor.

For the status line, a caller of LoadGameWithTrailer should be able to learn whether there was no trailer or a refused one. I'll treat bytes that begin with the tag, or with as much of it as there is, as a rejected trailer. Anything else counts as absent. An empty tail is absent.

Other places have to follow. The fuzzer should pass the game's bytes to decode and re-encode, and check that GameBytes reproduces the file's leading bytes exactly. The snapshot tool should carry scramble turns from a loaded trailer or from --scramble into --save. SaveGameWithTrailer and CaptureGameTrailer gain a scramble argument.

The tests should pin several things down. The round trip should check the new magic "T3DG\x02" and that scramble turns survive. The same bytes must be refused behind a different game of the same length. Every truncation and every bit flip must still be refused. The Resign helper must chain the game's CRC so that only the content checks are exercised. Its table of bad bytes needs the new offsets, plus cases for version 1, an over-long clock, a huge scramble, and a MoveCount above Cursor without a full history. The damaged-trailer test should assert Absent or Rejected according to whether the tail starts like a trailer. A new test should save a game, overwrite its points in place with another shuffle, and expect the plain new game with the status Rejected.